Snapshots of the page census get slow on long documents. Each time the cache changes after a snapshot, every page's census gets copied, including its annotation object set, even though only one page changed. Copies should stay cheap, and snapshots must still see exactly what they captured.

Today `Pages` is a `std::map` from page id to a `PageCensus` value, and that value carries a `std::set<int>` of annotation objects. `keep` and `gather` write through `writable()`, which probably copies the map when a snapshot such as `Kept` still shares it. Each such copy duplicates every page's census in full, so the cost grows with document length and annotation count. I want the copy to duplicate only a pointer per page. So entries become `shared_ptr<const PageCensus>`, and a change replaces its page's entry whole instead of editing it in place. Because entries are const, an older snapshot can never see a later edit. I also switch to `unordered_map`: key order doesn't matter, since the census is gathered in the order of the caller's page list. Still, I need to check that nothing iterates the map expecting sorted ids.

The other file has to dereference entries with `->` or `*`. That covers `listed` in `Kept`, the `movedTo` source, `forget`, and the `sharesAny` erase. In `gather`, `entry` stays a raw pointer, now taken with `.get()` from the found or freshly inserted shared pointer. That stays valid because the map holds the owner. `writable()` may still copy the map itself, but only pointers. A test should pin down two things. First, a snapshot taken before `keep` or `forget` still reports the old counts, and the live cache reports the new ones. Second, `forget` with annotations still drops pages that share objects.